Drawings always open zoomed to their extents, in the viewer and in the render tool, even when the file saves the view it was last looked at. Users expect a drawing to open on that saved view, with the extents still available on request. The twin DWG/DXF rendering test must keep comparing pictures that match.

The test renders each DWG and its DXF twin with renderToImage and expects nearly identical pixels. Today that works because renderToImage always calls zoomExtents, so both pictures frame the same geometry. Once rendering honours the drawing's saved view by default, the twins stop agreeing: each was saved from a window of its own, so their saved view areas differ even though the entities are the same. The default is right for users, so I won't bend it for the test. The test asks for cad::render::FirstView::Extents explicitly, which renderToImage now takes as a last argument.

This keeps the comparison about drawing content rather than the view state stored in the files. The comment should say why extents are used, so nobody switches it back to the default. The saved-versus-extents behaviour itself is pinned down by the render tool test, not here. The tolerance and the check that at least one twin pair exists stay as they are.